When the program starts, the disc pictures are never prepared. The picture position is set, but the board picture of the chosen colour, the disc pictures and the flip frames are left unprepared. Startup should leave all of them ready to draw, at their position.

Today ProgramStarter::PrepareDiscPictures only sets PicturePositionX and PicturePositionY from the start state's board origin and square sizes. After that it has a comment saying the board picture, the discs and the flip frames are prepared next, but no code does it. So after ProgramStart the TileSet probably holds empty pictures, and the first drawing of a disc or flip has nothing to draw. The fix is to call g_.discPictures.PrepareDiscPictures() in place of that comment, after the position is set, so the prepared pictures are taken at that position. I still need to check that the disc-picture object reads the position from g_.tiles.

The test goes in the UI test file, using the shipped assets and calling ProgramStart. It should pin down that the black disc picture is 47 wide and a flip frame (index 3) is 47 high. It should also check that the board picture is not empty, and that the empty-square picture's corner pixel matches the board picture's corner pixel, so the empty square comes from the board of the chosen colour.